Dragging a track bar's thumb, or anything else that repaints it, redraws the whole control from scratch each time. That means the face, the channel, the ticks and the thumb, and the thumb is drawn fill by fill. With a moving thumb this is far more work than the control needs, and it makes dragging cost more than it should. Repaints should be cheap whenever nothing the track or the thumb shows has changed. Every frame must still look exactly like a freshly created track bar with the same settings, through any change of size, orientation, range, ticks, colour, enabled state or slider visibility.

Today Paint opens a TCanvasStateSaver and draws everything in order. It fills the client rectangle with Color(), lays down the channel with a series of cl3DLight and shadow fills, and draws the ticks when FTickStyle is tsAuto. It then calls DrawThumb if FSliderVisible, and DrawFocus if the control is focused. DrawThumb works out LayoutOf(*this) itself and paints the thumb with many small fills. Nothing is kept between paints, so a drag that only moves the thumb repays the full cost every time.

The speed button and the up-down are getting the same treatment. Each keeps its face in a TBitmap along with a key of everything the face shows, and redraws only when the key changes, though the speed button keeps one only when it has no caption. Both use the shared BeginFace and DrawFace helpers from CachedFace.h. I want the track bar on that pattern too. One cached frame with the position in its key would miss on every thumb move, so it buys nothing here. I split the picture instead. The track (face, channel, ticks) goes into FTrack, keyed on client size, orientation, FMin, FMax, FFrequency, FTickMarks, FTickStyle, FThumbLength, Enabled() and Color(). The position stays out of that key because the track does not depend on it. The thumb goes into FThumb, keyed on its width, height, orientation, tick marks and enabled state. A moving thumb then costs two copies. The focus rectangle is still drawn live each time, under its own state saver.

The thumb is pointed unless FTickMarks is tmBoth, so its bitmap has corners beside the point that must let the track show through. I fill the thumb bitmap first with a key colour and mark the bitmap transparent in that colour. The key has to differ from every colour the thumb draws in. I resolve clBtnFace, clBtnHighlight, cl3DLight, clBtnShadow and cl3DDkShadow through ColorToRGB, start at magenta 0xFF00FF, and step upward until the key matches none of them. That search uses std::find, so the includes for it still need a look.

To support this I split Paint. A new DrawTrack draws the face, channel and ticks in client coordinates, with the code that used to open Paint. DrawThumb takes the rectangle to draw into, because it now draws at the origin of its own bitmap. It gets its width from ThumbWidthFor(FThumbLength) rather than from the layout. Paint still asks LayoutOf for the thumb's place and size, to size the bitmap and to position the copy. The header needs the Bitmap include, the two key structs with defaulted equality, and the two bitmaps. FTrackKey starts with a client size of {-1, -1} so the first paint always draws, and FThumbKey's width and height likewise default to -1.

For edge cases, an empty client rectangle returns before anything is drawn. An empty thumb rectangle skips both caching and copying. With the slider hidden only the track is copied. A resize changes the client size in the track key and probably the thumb's size too, so both are redrawn.

The test should compare pixels, not internals. It steps one setting at a time through position, min, max, frequency, each tick-mark and tick-style value, thumb length, enabled state, colour, width, height, a switch to vertical, and hiding and showing the slider. It includes repeats where nothing changes. After each step it creates a new track bar with the same settings and requires every pixel of the reused bar to equal the new one. A stale cache, a missing key field or a key colour leaking through would each show up as a mismatch.